The main window class exposes dozens of widget and menu-action pointers as one flat list of members. Names like Splitter2, tbNumber, ShowSpeedBar and mStayOnTop sit side by side, and nothing says where each one lives: the speed bar, the panes, the bands above the editors, the status bar, or which menu. Reading or extending the view commands and the window tests means hunting through that list. I want these members grouped by where they sit in the window and by menu, so the code reads as a map of the form. The window's behaviour and the saved settings must not change.

Today the view-preset commands reach straight into flat members of TMainForm. CurrentPaneWidths reads Splitter2's width, sizes and handle width. LeftPanelWidth and ReResultWidth read the first and second sizes of Splitter1 and Splitter2, and the setters go through SetPaneSize with the same splitters. ShowToolbars pairs SpeedBar, tbNumber, tbFunction and tbRegister with the ShowSpeedBar, ShowNumberToolBar, ShowFunctionToolBar and ShowRegisteredToolBar actions. mFlatBtnClick loops over the three button bars, and mStayOnTopClick compares the window's stay-on-top flag with mStayOnTop. Every one of these names belongs to a different part of the window, but the class declares them as one undifferentiated list. That list is the real problem, not this file.

I am going to regroup the members in the header into anonymous structs that follow the window from top to bottom. Panes holds the speed bar, the file pane, both splitters, the right panel and the two editors. Bands holds the result panel, its label, OutputEdit and the three button bars. Status holds the status bar and its five panels. Menu holds the actions menu by menu, with the オプション switches under Menu.Options. I prefer plain nested structs of pointers to separate classes or accessor functions. Separate classes or accessors would add indirection and ownership questions for what is only naming. With plain structs, the view code and the tests keep direct pointer access, and the construction code only has to assign through the new paths.

The part that needs care is the object names. The header comment says the object names are the member names and that the settings keep the オプション switches under them. So, although the member now sits at Menu.Options.mFlatBtn, its objectName must stay "mFlatBtn". Otherwise the saved check states would no longer be found on the next start. I need to check the command table in MenuCommands.cpp and wherever setObjectName is called, to be sure they still pass the bare name and not the grouped path.

In this file the logic does not change at all. CurrentPaneWidths still treats a zero-width editor as leaving the whole inner width to the side pane. ShowToolbars still sets each check mark and then calls SwitchBar. The flat-button handler still applies the one switch to all three bars. mStayOnTopClick still returns early when the flag already matches and re-shows and activates a window that was visible. Only the paths change: Panes.Splitter1 and Panes.Splitter2, Panes.SpeedBar, Bands.tbNumber and its siblings, and Menu.Options for the switches. SpeedBar belongs to Panes and not to Bands, because the header places it above the file pane rather than among the bands over the editors.

Everything else that names these members has to move as well. That means the other command files listed in the header comment, the window's construction code, and the tests for view presets and settings. The tests reach Form->Splitter2, Form->OutputEdit, Form->StatusBar, Form->reExpression and the オプション actions, including mDEG, mRAD, mVariable and mEquation. The compiler will catch every stale reference, so the rename cannot be left half done without the build failing.

For tests, the existing ones should keep their meaning under the new paths. The view-preset tests should go on checking that F5 hides every toolbar and F6 brings them back, that the result band, editor and status bar stay visible, and that each switch follows its check mark. The settings tests matter most. They already check the first-start defaults and that every choice survives a close and a restart, and they should keep printing each action's objectName. Together these show that the object names and therefore the saved keys did not drift when the members moved.